The process table mishandles processes whose names contain a newline or a stray ") (" sequence. Such names are legal, since a process can rename itself to almost anything, but today they can be cut short, misparsed or dropped from the listing. Every process should appear with its exact name and a correct CPU share, whatever characters the name contains.

A stat line puts the command name in parentheses between the pid and the remaining numeric fields, and the name itself may contain parentheses, spaces and newlines. The test already covers "a (b) c", so nested parentheses on one line work. I suspect the reader still goes wrong in two ways. It probably reads only up to the first newline. It may also lean on a pattern such as ") " that a name like "line\nfeed) (" imitates. Either way the numeric fields after the name come out shifted or missing. The robust rule is to read the whole file, take the name from just after the first '(' up to the last ')', and parse the fields only after that last parenthesis. Nothing after the name can contain a ')', so the last one always closes the name.

I'll add pid 44 to ReadsAfreshAtMostOnceASecond with 20 seconds of CPU time in 100 seconds of uptime. The first reading should list it by its exact name with 2000, twice the 1000 that pid 42 gets for 10 seconds. In the later reading, 44's ticks do not change, so it should show 0 next to 42 and 43. That pins down the name, the field alignment and the per-second difference.